The log of received frames shows too much in some cases and too little in others. A frame about a queued task should be logged only as far as that task's command allows. For example, a password cell that is read back must not appear in the log. A frame about no task should show only its transport header.

A device that keeps sending frames nobody asked for can flood the log. These frames should be logged at a bounded rate, with a count of what was held back.

A buffer clear that was never answered stays pending for good. Once the frame identifiers wrap, a later reply under the same identifier is taken as the clear's. This must stop, and the same goes for pending result requests.

The set-mode command also sends whatever connection password is stored. It should refuse a password that is not 1 to 8 digits.

Today the controller logs a received frame through frameForLog(id, ba). That function chooses what to show by the frame identifier alone. An async 0xF0 frame names its task by a TID inside its content, so looking it up by identifier probably misses the task. The frame is then logged without its task's restrictions, which is how a password cell's result can end up in the log. Frames that match nothing are logged every time, so a chatty device can swamp the log.

The pending buffer clear is kept only by its identifier. The identifier counter reissues it after a full cycle, and then a reply meant for a later frame completes the clear. The result request has the same hazard. sendSetModeCommand takes the stored password as it is.

I want to sort every frame into one classification, with FrameRule and ruleFor(id). Handling and logging then read the same answer instead of each working it out alone. isAwaited says whether the frame concerns the queue as it stands. The separate formatter goes away. taskPayloadOf finds the task a frame is about: by the TID in the content for 0xF0 frames, otherwise by the identifier. logReceivedFrame then shows only what that task's command permits, or just the transport header when there is no task.

Unmatched frames go through a LogRateLimit member with the summary key UNMATCHED_FRAMES_NOT_LOGGED, like the transport does for rejected frames. I considered dropping unmatched-frame logging entirely, but a bounded rate keeps evidence of a misbehaving device.

When a frame's entry is held back, its handlers may still write entries of their own. A quietFrame flag, set while that frame is handled, holds those back too. Otherwise the limit leaks through the handlers.

A pending clear must be retired in three cases: when the link goes down, when a newer clear replaces it, and when the counter issues its identifier again. retireClearBuffer(reason) covers the first two. A pending result request's identifier must likewise be forgotten on reuse. Link up must not retire the clear, because its reply can still arrive. A second copy of the clear's reply must not complete it twice.

For set mode, I check that the stored password has 1 to 8 digits before sending. If it does not, I log a warning, emit connectionPasswordError() and return 0, as the header comment states.

Tests should pin down several things. A pending clear completes only on its own reply. It is retired after link down, after a newer clear and after identifier wrap, but not after link up. After a wrap, a cashier-password read whose result comes under the never-answered clear's old identifier must reach its task, must not fire clearBufferComplete, and must keep the password out of the log. A flood of unmatched frames should give a bounded number of entries plus one summary with the held-back count.